All sources live in one flat directory and include each other by bare filename, so nothing shows which module a header belongs to. The headers are being grouped into subsystem folders (core, geometry, matching, labeling, app, viewers, programs), and every include must still resolve.

This file holds the unattended pipeline, the automatic modes and the alignment error. It pulls in its own header and Log, LabelingResult, MatchCandidates, MeanShift, Parallel, Random, Scene, StageTimers and Verify, all by bare name. That works only while every header sits in one directory on the include path. Once the headers go into subfolders, each bare include has to carry its folder: AutoProcess and Scene go under app, Log, Parallel, Random and StageTimers under core, MeanShift, MatchCandidates and Verify under matching, and LabelingResult under labeling. I could add every new folder to the include path and keep the bare names. That hides the structure I'm trying to show and leaves room for name clashes, so I'll use prefixes rooted at the source directory.

The same prefixes have to go into the other sources, the tests, the Python bindings and the batch program so they all agree. Test fixtures like PipelineFixture.h and LabelingFixtures.h stay bare. The build's include directories probably need a check so that the source root is on the path. A clean full build is the test. Any include that is missed shows up at once as a missing-file error, and no behaviour changes.